The simulator plays many matches between the computer players, but it cannot say why those computers decide as they do. It also cannot show which decision rules actually fire. I want a `--reasons` option that adds to the summary how often each reason was given. Turning it on must leave every decision and every result unchanged. This lets us see which rules are reached and which never are.

Today RunSimulation builds a Program, starts the view, and plays matches. When it resumes from a snapshot with --interrupt, it throws the program away and builds a fresh one. The computer view can now report each decision's reason to a listener through ReportReasonsTo. It only fills in a Why while a listener is attached, so with no listener nothing changes. What's missing is something in the simulation that listens and tallies. I'll add a small ReasonCounter that implements ReasonListener. For each reason it increments the count in SimulationResult and keeps the Why from the last time it was given, so a test can check the values a sentence names. I'll attach it only when countReasons is set. That way a plain run stays exactly as it was.

The snapshot restart is the edge case. The new Program has a new view, so I must attach the listener again there or the counts stop partway through. The counter has to outlive both programs, so it lives next to result. Tests should check three things. First, results, battles won and score sum are equal with counting on and off, and traces match. Second, every reason except a known unreachable set is reached. Third, the example values fit the placeholders in each sentence.